Reading and writing large TLC files is slower than it needs to be. Checking whether a line is a keyword line runs once per line and goes through a call into another translation unit. That check should cost next to nothing on hot paths, with unchanged results.

KeywordOf is declared in the header but defined elsewhere, so every reader that classifies a line pays for an out-of-line call. It is a tiny test: the line must be exactly two characters, the first '=', and the second one of H, C, B, P or T. Everything else is Keyword::None. This sits alongside other per-line and per-token speedups, such as a number tokenizer and a buffered writer. So I am moving the definition into the header as an inline function, letting the compiler fold it into the callers. I am not caching or precomputing anything. The old out-of-line definition probably has to be deleted from its source file to avoid a duplicate definition, and that still needs a check.

Edge cases stay as they are. A line longer than two characters, such as "=H " or " =H", is not a keyword line. A lone "=" is not one either, and neither is a lowercase letter. EscapeKeywordText depends on this exact-match rule, because a text line with one leading blank must never read as a keyword. Tests should pin down each of the five keywords, the empty line, "=", "=X", and padded variants.